There is no way to stop snippet expansion in one particular program. Some applications, such as terminals or editors with their own abbreviations, get unwanted expansions. Users want a tray command that turns expansion off or back on in the program they were just using. The list should persist in the settings file across restarts.

The profile store interface today only reads and writes keyed values: strings, ints and structs under a section and key. A list of excluded programs is open-ended and has no natural keys, so I want the whole "ExcludedPrograms" section as ordered lines. The store gets two new virtual methods: one returns a section's lines in file order, or nothing when the section is absent, and one replaces the whole section, with no lines meaning the section is removed. Settings loads the list through these and saves the full list after each toggle. That avoids inventing numbered keys and leaving stale ones behind when the list shrinks.

Because the interface is pure virtual, the in-memory test store has to implement both methods. I keep these lines in a separate map from the keyed sections. Lookups fold the section name, as the keyed methods do. A write honours failWrites and counts toward writes, an empty write erases the entry, and any successful write marks the store as existing. Tests should check the round trip, removal on an empty list, and that a failing write reports false and leaves the stored lines as they were.